The SQL trace written by the database wrapper records statements and their results exactly as they ran. When a single-value query reads a text column, such as a stored password hash, that text ends up in the log. The statement texts are also written raw, while the REST server already formats its SQL lines through a shared helper.

I want the database wrapper's SQL log lines to format statements the same way the server does. Integer results should still be shown. For text results, only their length in bytes should be logged. When SQL logging is off, no log line should be built at all.

Today every execution path in `TSQLDataBase` ends with an unconditional `fLog.Add()->Log(sllSQL, ...)` call that passes the raw `sql`. This covers `Execute`, the row-vector `Execute`, `ExecuteAll` and `ExecuteJSON`. `ExecuteFirstValue` does the same unless `noLog` is set, and it also passes the returned `value` itself. That function is a template. With an `int64_t` the value is just a number. With a text type the log line repeats whatever the column held, and a password hash read through this path would be written out in full. The statement text can hold literal values too. In the server code these statements go through `SQLTextForLog`, but this wrapper bypasses that helper.

The fix has two parts. First, every SQL line in this file should call `SQLTextForLog(sql)` instead of passing `sql`, so both layers format statements the same way. I still need to check that the helper's declaration is reachable from here, probably through a shared header. Second, `ExecuteFirstValue` should treat the value type at compile time. With `if constexpr (std::is_same_v<TValue, int64_t>)` the integer branch keeps the current message. The other branch logs `value.size()` under a "returned % bytes" wording, and `std::is_same_v` needs `<type_traits>`. I prefer this to adding a separate overload or a runtime flag. The template already joins both cases, and a compile-time branch keeps each instantiation from even referencing the value in a form it cannot format. One thing to check: every non-integer `TValue` this template is instantiated with must have `size()`. The text type almost certainly does, but another instantiation would fail to compile, and that is the right outcome.

Because `SQLTextForLog` does real work, each call site should first check `fLog.IsLogged(sllSQL)`, as the server code already does. Otherwise we pay for formatting even when the level is off. In `ExecuteFirstValue` this becomes an early return when `noLog || !fLog.IsLogged(sllSQL)`. The return sits after the locked block, so the query still runs and fills `value` exactly as before. In `ExecuteJSON` the check stays inside the branch that follows `UnLockJSON`, so caching behaviour does not change. The guards add no new early exit before the work in the other functions. `rows` is still returned from the vector overload, and the `resultCount` assignment in `ExecuteJSON` is untouched. While I am in the file I will also drop a stray doubled blank line near `IsBlank`.

Other files move the same way. The REST server already routes its SQL text through `SQLTextForLog` and is being tidied around its own logging. The new handling here should match its style, so the two layers read alike in one trace.

A test should enable `sllSQL` and run `ExecuteFirstValue` on a text column holding a known string. The log must show the byte count and must not contain the string. An integer query through the same path should still show the number. The statement part of each line should match what `SQLTextForLog` produces for the same text. With `sllSQL` disabled, or with `noLog` set, no SQL line should appear, and the returned value should still be correct.